Legal move generation needs to get one case right: a pawn gives check and can be taken en passant, but taking it opens a diagonal from an enemy bishop to the king. That capture must not count as legal, or perft counts go wrong. The reference suite should catch this.

The perft reference table in this test file covers castling, promotions and deep mixed positions, but none of them is built so that an en passant capture of a checking pawn uncovers a second attacker. My concern is the check-evasion path. Capturing the checker is normally a valid evasion, and en passant removes a pawn from a square other than where the capturing pawn lands. If the generator only asks "does this capture the checker", the vacated square can open a line to the king and still pass. I still need to read the en passant and check-evasion code to see whether it tests the king for attack after the captured pawn is removed.

The position I want is white king on d4, black pawn on c5 just moved with c6 as the en passant square, and a black bishop on a7. If bxc6 is played, a7–b6–c5–d4 is open. At depth 1 the only legal moves should be king steps. Kxc5 is excluded because the bishop defends that square, and e3 stays reachable because the pawn still blocks the diagonal. That gives 7. I will record the total as a one-ply count, so that one wrongly allowed en passant shows up as 8.